Texts read from data files, such as titles, series names and quoted words in value lines, come through as raw bytes. Files saved under Windows use Windows-1252, so accented letters show up garbled. Cutting a text to its maximum length also counts bytes, which can split a character in two. All these texts should come out as proper UTF-8, and they should be cut by characters, not bytes.

Today ValueLine::word returns the unquoted word, or the item itself, byte for byte. ListReader::text_line takes source_->line(next_++), cuts it with substr(0, kMaxTextLength) and trims trailing blanks. A Windows-1252 file gives bytes that are not valid UTF-8. A UTF-8 file can be cut in the middle of a multi-byte sequence. Both reach the rest of the program, which works in UTF-8.

I plan to run every text through utf8_text. It keeps input that is already well-formed UTF-8 and otherwise reads it as Windows-1252. For text_line the order matters: convert first, then cut with first_characters(line, kMaxTextLength), then trim. That way the limit counts characters, and no conversion happens on a text that was already cut. The word conversion goes at both return points, so quoted words, with doubled quotes collapsed, are covered as well. The index title reader needs the same treatment. Column labels elsewhere should pad by character_count rather than by bytes.

Tests should cover these cases:
- a Windows-1252 é or € becomes its UTF-8 form;
- valid UTF-8 passes through unchanged;
- a long line of multi-byte characters is cut to kMaxTextLength characters without a broken sequence.